Frame list files (a clip made of still images) can only be written from the frame-list dialog. The command-line tool should be able to write one the same way the dialog does, so lists can be scripted and tested outside the GUI. It should also report the frame count and size.

The tool's command table already has encode, decode and inspect, and each has a run function declared in the header. Nothing lets a script produce a frame list file. The dialog's saving logic probably already goes through saveFrameList, which makes paths absolute and takes the header from the first image. I want to call that same function rather than write the file again in the CLI, so the two outputs cannot drift apart. I also need frameListEntryPath and frameListSize to resolve the first image and compute the size it reports.

The command takes OUT followed by at least one image. With fewer arguments it prints a usage failure. Formats must be registered before anything is loaded. If saving fails, the error is reported and nothing is written. If the first image cannot be reloaded afterwards, I print 0x0 instead of failing. I also need a commands() entry and a header declaration. Tests should pin down the "frames=N WxH" output, the usage error, and that the file's contents match what the dialog writes.